The layer and effect panels in the video filter dialog each carry their own copy of the same row behaviour: the expand/collapse button text, the expand toggle, the row layout, and the right-click Delete menu. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both panels use, with behaviour unchanged.

CLayerDialog and CEffectDialog have the same ShowExpandState body, which picks "－" or "＋" from Node().expanded. Their ToggleExpanded bodies match too: flip the flag, refresh the button, write the flag into the record and call InvalidateDialog. LayoutOwnControls places expand, enabled and label the same way, and the copies of all four bodies are the same apart from three things. One is the label widget, caption_ versus name_. Another is the deletable flag: a layer can be deleted only when more than one layer exists, and an effect always can. The field that receives the flag also differs, layer_->expanded versus effect_->expanded. Both derive from CGuiDialog, so I am moving these into protected helpers there. Each helper takes the widgets, the target int32 reference and the deletable bool as parameters, so each subclass keeps only what is specific to it.

A virtual hook for the record field is the other option, but it is heavier than passing a reference. The CGuiDialog source needs QMenu, QAction and QContextMenuEvent includes, and the header needs a forward declaration. The old ShowExpandState declarations in both subclass headers probably have to go as well. Tests should pin down a few things. The button text and record flag must follow each toggle. Deleting an unselected row must select it first. The layer menu must still refuse deletion when only one layer remains.